Closing the trading program, and pressing F1 to start or raise it, should act only on copies of the exact file named in the settings. Today a different program that merely shares the file name can be killed on close, or taken for a running copy so that F1 starts nothing. This is the case even when it sits in another directory and has the same process name and argv[0]. At the same time, a setting that reaches the real program through a symbolic link should still find and close every copy. Tests should pin both cases down.

At present, close and start-or-raise decide what counts as a copy with two separate predicates, IsCopyToClose and IsCopyToRaise, each given the jysoft string from the settings. The existing close test shows that closing ignores letter case: it copies the program to a file whose name differs only in capitals and expects that path to close all three running copies. So today's test treats a file that merely looks like the program's name as naming it. A stranger in another directory with the same base name has the same process name and argv[0], and name matching cannot tell it apart.

The fix is to resolve the setting to a canonical real path once, through fs::canonical, and to compare every process against it with a single IsCopyOf. Case-insensitive matching then has to go. The case-folding test can no longer hold, since a copied file with other capitals is a different file. In its place I test a symlink to the program: it canonicalises to the same target, so all three copies still close. A single predicate also stops close and raise from disagreeing about what a copy is. If canonical fails, RealPath returns an empty string. For close, CheckProgramPath does not require a runnable file at that point, so I need to make sure IsCopyOf with an empty path matches nothing.

The new test starts an idle program with the same name in an "elsewhere" directory, plus one real copy. It checks that close reports exactly the copy's pid and leaves only the stranger alive. It then checks that F1, with no window interface, returns Started rather than AlreadyRunning, because the stranger is not a copy. Closing again must end exactly the started pid and leave the stranger running. The test needs a helper that writes an idle program, pulled in through idle_program.h.

Alongside this, CheckProgramPath starts refusing launchers and interpreters. F1 also stops launching a second copy when a copy's window might be invisible to us, for example under Wayland. The CLI test and the settings-dialog test change to match: the dialog's fake program becomes an ELF-looking file instead of a shell script.